When an event starts on a track, the check that decides whether to prime the stream with an initial refill reads the track's stream state after the mix lock is released. The mixer may have changed that state in the meantime. The refill decision should rest on a consistent view of that state, so no stray or missed refill happens. The transport reset of stream states should be equally consistent.

In Renderer::startEvent, the block that holds LockId::Mix sets up the track's stream and may leave r.streamState at kOpened. After that block closes, the code tests r.streamState == kOpened again, now without the lock, and calls streamRefill(1) if it matches. The mixer can touch that field once the lock is free. For a cached sample it can finish playback and set the track idle. So the read races, and the refill decision may not match what startEvent just set up. I'll take the state into a local bool while still inside the locked block and branch on that local afterwards.

I'm not moving streamRefill inside the block. It probably takes other locks or does slow work, and the existing structure keeps it outside the mix lock. For the same reason, Engine::startTransport should also take the mix lock, nested inside the refill lock, while it zeroes every track's streamState. Then writers and readers of that field agree on the lock. A test should start a short cached sample that the mixer finishes right away and check that the refill decision follows the state startEvent left under the lock.